For a table whose record buffer holds fields in the shown layout rather than as the file stores them, viewing a memo with Alt-M (from browse or while editing a record) can read the wrong memo block or report the memo as damaged. The memo viewer should take the block reference from the record as the file stores it, so the right memo text shows.

Right now showMemoField gets only the field index k. It hands k to readMemoField, which reads the block reference from the record buffer through getField. For a shownLayout table the buffer holds the fields as shown, not as stored, so that reference text may not be what the file holds. readMemoField is changing to take the record number n, so it can re-read the stored record and slice it at storedAddress and storedLength. That means showMemoField has to take n as well and pass it through. I would rather have the caller supply n than have the viewer work it out, because there are two callers with different ideas of which record is current.

In viewMemoCommand the current record is session.currentRecordIndex(), which I take to count from 0, so I pass it plus 1. The record form passes form.recordNumber, which is 0 while appending. In that case readMemoField falls back to the buffer, because the new record is not in the file yet. The header comment should say that n counts from 1 and that 0 means appending. A test should open a shown-layout table that has a memo and check that Alt-M shows the memo text from the block the file stores, both from browse and from the edit form. It should also cover the appending case with n equal to 0.